The pie chart's tests have grown uneven. Some cases stand alone even though a table-driven test already covers the same kind of input. Others pin narrow helper details rather than what the chart visibly does: the wide-control ellipse probes, the low-colour display check, the ellipse parameter angles, blank trimming and the accepted-lines list. I want a leaner, more consistent suite built around observable chart behaviour, so it is easier to read and maintain.

In the pie chart test file, two tests stand out. WideControlDrawsAnEllipseWithWedgesAlongTheRays resizes the control to 400 by 240 and probes colours near the edges of the second sector. LowColourDisplayUsesPureColours calls SetDisplayDepth(8) and then checks pure colours and TPieFlytt::ScreenBitsPerPixel(). Both depend on exact pixel positions and rendering details, not on the core sector painting, which the remaining tests already cover. I plan to drop both. The surrounding tests, such as PaintsEachSectorInItsColourAndNothingOutside and PaintingOverwritesFourSlotsButKeepsTwoAndSix, stay as they are. Whether SetDisplayDepth, ScreenBitsPerPixel and EllipseParameterDegrees are still used elsewhere needs a look; this cleanup does not remove them.

The same clean-up applies to the wedge geometry tests and the number reading tests. The EllipseParameter test on a wide box goes; the parameterised WedgeRays cases stay. In the number tests, the "." and "0e99999" inputs belong in the kNumbers table, each expecting 0.0, so the separate zero test is not needed. Folding them in drops the negative-zero sign check for "-.", and I accept that loss. I am also dropping the TrimBlanks and TStringListWithDouble tests. That leaves the StringListWithDouble include and <cmath> unused there, and the file's header comment no longer mentions the list. In the DrawWedge header I only reword the comment about negative sectors; the meaning is the same. After this the suite should still build and pass, and the table should show that a bare point and a zero mantissa with a huge exponent both read as zero.